When the program cannot write to its own folder, the first start sets up the user's configuration and data folders from the installed defaults. The worded defaults, meaning the library pages and the forms, always arrive in German, even for a user who has chosen English or French. They should instead be copied in the language the program is about to start in. The user's own language setting comes first, then the installed one. German, and any language without defaults of its own, keeps the German set. A language's library must never come out as a mix with German pages.

At present `WaehleOrdner` only checks whether the program folder can be written. If it cannot, `Ersatz` creates the configuration and data folders and calls `OrdnerErgaenzen(vorgaben, ordner, teil)`. That copies the files at the top of the defaults, or those in their subfolders, into any target that lacks them. No language is involved anywhere in this path, so the German texts at the top are what the user gets. If the defaults held per-language copies in a subfolder, that subfolder would probably be copied across as an ordinary folder. That would be wrong too.

I plan to keep the German defaults at the top and the others under `SPRACHEN/EN` and `SPRACHEN/FR`. Where a language folder has an entry with the same name as one at the top, its entry takes that place, whole. I am choosing whole-entry replacement over merging file by file for a reason. If `SPRACHEN/EN/BIBO` exists, the English library is the complete library, and German pages it does not have, such as a `KONDENS.LIB`, must not slip in beside it. Entries that exist only at the top, like `USERTEXT.DAT`, still come from the top. The `SPRACHEN` folder itself is left out of the copy.

The language has to be known before the folders are filled. That means reading `SPRACHE.INI` from the configuration folder if the user already has one, and otherwise from the defaults. For this I need `LeseSprache` to accept a path, next to the existing version without arguments. One edge case needs care: an empty `konfig` or `vorgaben` must not turn into a bare "SPRACHE.INI" that resolves against the working folder. `Ersatz` then passes the language on to `OrdnerErgaenzen`, which takes it as a new defaulted parameter so existing callers keep German.

Unknown languages, such as a 5, must behave like German. A small `SprachOrdner` maps 1 and 2 to their folders and returns nothing for 0 or for anything out of range. `VorgabeEintrag` resolves a single named default the same way. This lets other code, such as the form setup, pick the right-language copy of one entry without repeating the rule. Whoever fills in the forms probably needs to pass the program's language as well. A form copied from read-only installed files has to end up writable, so the single-file copy should add owner read and write permissions.

The test should build a defaults tree with German entries at the top and English and French overrides. It then runs `WaehleOrdner` with an unusable program folder, once for each case:
- no language file gives German;
- the user picks English;
- the user picks French while the installed setting is English, so the user's choice wins;
- only the installed setting says French;
- the user picks a language that has no defaults.

For each case it checks several things. `A4.SBK` in the configuration folder and `BIBO/WIDERST.LIB` in the data folder must carry the expected language. `KONDENS.LIB` must exist only when German is used. `USERTEXT.DAT` must still come from the top. No `SPRACHEN` folder may appear in either target. Each case gets fresh folders so earlier copies cannot hide a mistake.

Finally, the test checks `VorgabeEintrag` directly. For French, `BIBO` must resolve into the French folder. `USERTEXT.DAT`, which has no French copy, must fall back to the top. For German, the top entry must be returned.